When the trader re-initialises on a new session, placeholder orders (OrderStatus "a") booked under an earlier session that the front never received stay in that state indefinitely. Nothing ever marks them finished, so strategies keep waiting on them. After the front's order answer, such orders should be marked failed with a clear status message. Linking trades to orders also scans the whole trade book for each order, which becomes slow as the book grows.

Right now, linking an order to its trades goes through trades_of_order. For every order, it walks every trade in the book and keeps the ones whose ExchangeID and OrderSysID match. Matching trades are kept only when their Volume sums to VolumeTraded, doubled for a combination. That is quadratic over a full re-initialisation. There is also nothing in this header for orders stuck at "a". Once the front has answered the order query, every order it knows has been merged and is no longer "a". So any "a" left under a different front/session pair never reached the front.

I'll add an overload of trades_of_order and of link_order_trades that takes a TradeIndex from the order book-index header. It reads only the positions the index links to the order. The matching and volume check should be shared with the full scan, so both paths give identical results. An empty trade book still returns an empty list. I keep the existing signatures so other callers don't have to move. I also add fail_lost_placeholders(orders, front_id, session_id). It sets OrderStatus "5" and a fixed StatusMsg on each lost placeholder and returns their keys in book order, so the caller can notify about them. The message lives in a named constant so tests and callers use the same text.

Edge cases: an "a" in the current session must be left alone, because its answer may still come. A matching session number under another front must still fail, so the comparison is on the pair, not on SessionID alone. Non-map entries are skipped, and already-failed or answered orders stay as they are. The test should pin down exactly those rows and the order of the returned keys.